After the admin creates a new store, the "Reserv", "Yesterday" and "Week" backup copies that the program normally makes after a creation do not appear for it. Creating a store from the admin path should leave those three copies in place, the same as the program does, so a fresh store starts out backed up.

Today CreateStore builds the database and its content, registers it in the master list, and then calls request.makeBackupCopies(params.database). After that it grants group access and returns the path. Nothing in this store-creation code spells out which copies the program takes after a creation. The admin path has no shared piece to call for them, so a caller would have to rebuild the sequence itself. I want one function next to CreateStore, MakeNewStoreBackupCopies, that takes the data module (only forward-declared in the header as TdtmdlDataStoreProto) and the database connection name. It calls BackupCopies::MakeBackupCopy three times: "Reserv" with AgeRule::Always, "Yesterday" with AgeRule::Daily, and "Week" with AgeRule::Weekly, with the two boolean flags false in each call. This keeps the names and rules in one place instead of spread across callers.

The source file needs the db/BackupCopies.h include. The admin caller probably still has to be set up to pass this function as makeBackupCopies; that needs a look. The AdminCreateStore test should check that Databases/<copy>/Pantrix1.gbk exists as a file for each of the three copies, in single-user mode.